When the disk or card holding a photo collection is unplugged mid-operation, the app reports an ordinary file error, tries to undo moves on a volume that is gone, closes the batch's journal, and keeps attempting later operations. It should recognise the lost volume, stop cleanly, leave recovery possible, and close the collection with one alert.

Today FileSystemError's Code enum goes from cancelled straight to platform. A failure caused by the collection's volume disappearing therefore arrives as a platform error, or as something like noSuchFolder. FileOperations treats it like any other failure: it rolls back what moved, ends the journal batch, and lets the next batch start. On a vanished volume the rollback cannot work. Ending the batch also throws away what recovery would need once the card returns. So callers need one distinct code they can recognise and act on. I'll add volumeLost to the enum, just before platform. I'll also add a volumeLost(failure) factory that keeps the message and systemError of the failure that revealed the loss, so the alert and the log still say what actually happened.

I'm adding a code rather than a separate flag because the Result type already carries FileSystemError everywhere, and that includes the store's mutate continuation. That continuation can branch on the code to close the collection instead of reporting. Errors are classed by a judging step in FileOperations. A failure that is already volumeLost must pass through unchanged, so it isn't judged twice. Tests should check that the factory copies message and systemError but sets code to volumeLost. They should also check that the code survives a batch: after a loss the batch stays open, and later batches fail at once with the same error until a new journal is set.